Uploading a file today sends the file straight from its path. If someone writes to it during a long upload, the transfer fails or sends a mix of old and new bytes. Users want the option to upload a private copy instead. The copy should be taken once and checked against the original while it is read, hashed as it is taken, and impossible for anyone else to open or change. It should disappear when closed. The Windows build needs this as much as the Linux one.

The Windows file layer in this file has ReadAt and TakePages but nothing for making a scratch file that belongs to this process alone. The upload code is about to gain a copied mode: a copy function that creates a private file sized to the original, writes it in full with WriteAll, and then asks SealPrivateFile to lock it. The header declares those three calls for every system. The POSIX side uses memfd_create with seals, or an unnamed O_TMPFILE file. Windows has neither, so I need an equivalent built from what it does have.

For MakePrivateFile I take GetTempPathW and build a name from the process id plus an InterlockedIncrement counter. I open it with CreateFileW using CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. With those flags nobody else can open it while it is held, it is removed on close, and Windows tends to keep small temporary files in memory. That stands in for the in-memory path, so the size argument goes unused. A temp path that fails or does not fit the MAX_PATH+1 buffer reports EIO, and ERROR_ACCESS_DENIED maps to EACCES. The handle becomes a descriptor through _open_osfhandle, and I close the handle if that step fails.

WriteAll loops over _write, whose count is unsigned, so I cap each call at 1<<30. A return of zero counts as EIO. SealPrivateFile cannot truly seal on Windows, because our own descriptor could still write, so it returns false. The caller then falls back to comparing the file's identity in Unchanged.

Tests should check that the file vanishes after close and that a second open of the name fails. They should check that a large write round-trips through ReadAt, and that a copied upload still passes Unchanged with sealing reported as false.